The CUPS print backend ignores the wait time that tests set for the print system. It fixes its timeout when it is created, so a shorter wait set later never reaches the lpstat and lp calls, and the windows and the backend can disagree about how long to wait. Both should follow one wait setting, and setting 0 should restore the default. Also, when a queue is stopped without a stated reason, CUPS prints the placeholder "reason unknown", and users see that placeholder shown as if it were the cause. It should not appear in messages.

Today `CupsBackend` keeps `m_timeoutMs`, which `makeCupsBackend` defaults to `kPrintAnswerMs`, and builds its `QDeadlineTimer` from it for both the printer search and `submit`. The setting from `printAnswerMs`/`setPrintAnswerMs` is a plain int that lives beside the dialog and is declared in the dialog's header, so the backend never consults it. The backend is shared and is probably created before a test changes the wait, so its deadline stays at the default no matter what the test sets.

I will move the setting next to the backend and declare it in the backend header, since the backend now depends on it and the dialog can still include it from there. `makeCupsBackend` will default to 0, meaning "read `printAnswerMs()` at each call", and a private `timeoutMs()` will choose between an explicit positive timeout and the shared value. I read the value per call rather than passing it in at creation, so a backend that already exists still follows later changes. An explicit positive timeout keeps working as before. I make the stored value a `std::atomic<int>` because the backend may well be called off the GUI thread while a test sets the value. `setPrintAnswerMs` keeps mapping non-positive values back to `kPrintAnswerMs`.

In `indentedLines` I drop any indented line that reads exactly "reason unknown" after trimming, so `becauseOf` adds nothing for a queue stopped without a reason. A localized placeholder would still get through, which seems acceptable for now. Tests should check three things: a short wait set after the backend exists makes a hanging client time out within that wait, setting 0 restores the default, and a stopped queue whose only reason is the placeholder produces a message with no reason in parentheses.